Subs, planes, bombs and blasts each repeat the same loop to find a record for a new entry: the lowest inactive one, else the last record whatever it holds. Keep that one rule in a single place so the four copies can't drift apart.

Today SpawnSub, SpawnPlane, ReleaseBombs and StartBlast each start the slot at the table's Size. They scan indices 1 up to but not including Size for the first record whose Active is 0, and break there. When nothing is free they fall through to record Size itself and overwrite it. Records are 1-based, and the last record is never checked for being free. It is only ever the fallback, so a live entry there simply gets clobbered. This behaviour is deliberate; the sub comment says so, and I want to keep it exactly.

I'll add a small function template over Table<T, N> in the header that defines the tables. It returns the index rather than a reference, so callers still write g.Subs(...) and keep their own record type. Using N as the bound matches Size, assuming Size equals N, which I should confirm. StartBlast must still take its slot after Yield. A test should fill all records but the last and check that the new entry lands there. It should also fill every record, so the last one is overwritten, and free a middle record to check the lowest free one is chosen.